On small screens, the "open file" dialog can come up taller than the display. Its OK and Cancel buttons then sit below the bottom edge, and the user has no way to confirm or dismiss the dialog. This happens because the GTK file chooser sizes itself from its font and from a size it remembers, not from the screen it appears on. When opening a file, the dialog should fit within the usable area of the display its owner window is on and be centred there. It should never be enlarged beyond the size GTK would otherwise choose.

Right now ChooseFileToOpen builds a wxFileDialog with BoxOwner() as parent and calls ShowModal straight away. Nothing limits its size. On the GTK port the underlying GtkFileChooserDialog decides its own geometry. It uses the font metrics, and it probably also uses a size saved from an earlier session. Either of these can be larger than a small or low-resolution display. wxFileDialog has no useful way to override this, because GTK resizes the window when it is actually shown. Calling SetSize before ShowModal would probably be overridden, so I have to act after GTK has finished.

My plan is to find the display the owner window is on with wxDisplay::GetFromWindow, falling back to display 0 when it returns wxNOT_FOUND. I take that display's client area and compute a target size: at most 900 wide and 90% of the area's width, and at most 600 tall and 80% of its height. On the native GtkWindow from chooser.GetHandle() I store that target as object data with a deleter, so it is freed with the window. I then connect a "map" handler. Resizing directly inside "map" is too early, because the chooser's own size logic may still run after it. So the handler queues a high-priority idle callback, holding a reference to the widget so it stays alive until the callback runs. The callback reads the window's current size and acts only if the width or height is larger than the target. It then shrinks each dimension to the smaller of current and target, so it never grows the window, and sets GTK_WIN_POS_CENTER_ALWAYS so the smaller window is centred again. This needs the gtk header, plus wx/display.h and <algorithm> for std::min.

Some edge cases. A null handle has to be ignored safely. If the object data is missing, the callback does nothing. "map" can fire again if the dialog is shown more than once, and the clamp applies each time, which is fine. Using the client area rather than the full screen keeps panels and docks out of the calculation. I have only done this for the open chooser here. Other file dialogs in the backend probably need the same treatment and still need a look.

A test is hard to automate because it depends on GTK's real layout. Manually, on a small display such as 1024×600, the chooser's buttons should be visible and the dialog centred. On a large display the dialog should keep its normal size, which checks that nothing gets enlarged. Opening, closing and reopening the dialog should show no leaks or warnings about the stored data or the idle reference.